When the game is launched from a folder that has since been deleted, it crashes at start-up instead of starting and reporting that it cannot work in its folder. It should reach its normal start-up check and tell the user that the folder is unusable.

Right now main passes std::filesystem::current_path() straight into the Form1 constructor. The throwing overload of current_path raises filesystem_error when the working directory no longer exists, because the directory has no name any more. Nothing in main catches that, so the program dies before startUp runs. Yet startUp is the place that is meant to end the program when it cannot work in its folder, and probably tells the user why.

I'll use the error_code overload of current_path inside a small helper in an anonymous namespace. On error it falls back to ".", which still refers to the removed directory. Then startUp's existing check should probably find it unusable and report it. I prefer this to wrapping the call in try/catch, because that would need its own message path and would skip the existing handling. A test should launch from a folder deleted after starting and check that the game shows the start-up message rather than crashing.